The gateway dialog keeps its own copies of things that other windows also need. These are the dialog font, the dialog-unit-to-pixel conversion, and a private error-box function with its own setter for tests. The ORV window calls QMessageBox directly. Because of this, each window sizes and shows errors in its own way, and each test has to hook message boxes differently. The gateway dialog and the ORV converter window should use one shared font, one shared dialog-unit conversion and one shared way of showing message boxes. Tests should then be able to catch every box through that one route.

Right now GatewayDialog builds its font by hand: IPAPGothic at 9 points. It defines a free function, dialog_units_to_pixels, in the gateway namespace. That function derives a base width from the advance of the 52-letter sample string and a base height from the font height, and it uses them to set the minimum size to 111 by 111 dialog units. The dialog also holds a message_box_ callable. By default it points to a local default_message_box that runs a critical QMessageBox, and a set_message_box setter lets tests swap it. show_unknown calls it with the "unkown command (%02X:%02X)" text. Other windows, the ORV window among them, call QMessageBox::critical themselves, so there is no single place to stub boxes or fix sizing.

I plan to use the shared ui helpers instead. The font comes from ui::dialog_font(), sizing goes through ui::dialog_units_to_pixels, and boxes go through ui::show_box with a Box of caption, text and BoxIcon::error. That lets me drop the local conversion, the default box function, and the QFontMetrics and QMessageBox includes. I could keep the per-dialog injected callable and just default it to show_box. But that leaves two hooks for the same thing, and the ORV window's reporter would still need its own. A process-wide replaceable MessageBoxes interface, scoped in tests by ScopedMessageBoxes, covers every window at once. The message_box_ member and set_message_box have to go from the header too, and I should probably search for any other callers.

The tricky part is the pending-box path. The reader thread waits on BoxWait until the dialog thread dismisses the box, and the test checks that closing the dialog while a box is still queued stops that wait. Before, the test switched to a no-op callable for the second box. With the shared interface, the recorder answers at once, and the box request just stays queued because no events are processed. So that case should still hold without a second injection. The font needs a check as well. dialog_font() probably returns the same face and size, but I should confirm that, because the minimum size depends on it.

In the tests, the font test should call ui::dialog_units_to_pixels and still require a width over 100 and a minimum width at least that large. The box test should install a RecordedBoxes through ScopedMessageBoxes. It should assert that the unknown-command text is recorded, and that closing while a box is pending does not hang. The ORV window's reporter moves to show_box with its caption and the error icon.